The test AllEndsWhereTheDataFileIsReplacedUnderItsName assumes that moving another file over the open data file always succeeds. On Windows, replacing an open file is refused, so the test fails there. The test should pass on every platform. Where the replacement cannot happen, it should instead check that All finishes normally from the original data file.

Right now the test renames other.bin over data.bin in a QTimer::singleShot callback during the first piece's events. It asserts the rename has no error, and then expects an error dialog saying the data file is another file than the one All was cutting. The comment claims the data file's sharing mode lets MoveFileExW replace it. In practice Windows refuses to replace a file that is open, and the data file is open while All runs. So the rename fails there and the ASSERT aborts the callback.

I'll record in a flag whether the rename succeeded. The assertion stays only on non-Windows builds, because POSIX rename over an open file must still work and I don't want to hide a regression there. After Button3->click(), if no replacement happened, I check that no error was shown and that pieces 0.wav, 2.wav and 4.wav hold "01", "23" and "45" from the original data. I also check that the status reads "Extract complit!", then return early. The existing expectations for the replaced case stay as they are. I also correct the comment so it states the real Windows behaviour.